Checking a league table's file costs more file calls than it needs, and on a network share every call waits for the server. Today each table is stat'ed even when the folder listing already says what stands at its name. A small table is also read piece by piece: its header first, then its last byte on its own, then its rows again. The check should give the same findings with fewer calls. That means no stat when the listing already answers, and no second read of bytes the first read already brought, so a check over a share finishes sooner.

Today checkTableFile resolves the table's path and calls p::StatPath on it unconditionally, then opens the table for shared reading and reads its first 4096 bytes for the header and field descriptors. When the bytes after the header leave a remainder of one, it reads the last byte on its own to see whether it is the 0x1A end mark. It then walks the records in chunks of perChunk rows, reading each chunk into chunk with readAt even when those bytes are the ones it has just read. For a table of a few kilobytes that is a stat, a header read, a one-byte read and at least one row read. Each of those calls costs a round trip on a share.

For the stat, I want the kind of entry the listing reports, through p::EntryKindAt. A missing entry leaves the status empty. A regular file is marked as existing and regular with no call. Any other kind is marked as existing but not regular, so it still reaches the standingInTheWay report. Only a link still goes through StatPath, because what matters is what the link leads to, and the listing cannot say that. I keep the PathStatus shape so the code after it stays as it is.

For the reads, the first read grows from 4096 to 65536 bytes and is still capped at the file's size. A small table then arrives whole in one call. When the remainder is one and the size fits in that buffer, the end byte is taken from first at size - 1, which is in range because the buffer holds min(size, 65536) bytes. Larger tables keep the separate one-byte read. In the row walk I compute held as the same minimum. A chunk whose last byte ends at or before held is looked at in place in first, and any other chunk is read as before. I could have copied bytes across or split a chunk that straddles held, but a straddling chunk just reads whole. That keeps the logic simple and happens at most once. The loop variable named first shadows the vector I now need inside the loop, so I rename it to from. The memo pointer row numbers become from + i + 1 and stay the same values.

There are some edge cases. The 32-byte minimum and the NotATable path are untouched. A sharing violation still returns early. A headerSize or record layout that makes at + n * recordSize run past held falls back to readAt, so no read runs past the buffer. A directory or other non-regular entry must still be reported as in the way even though no stat confirms it.

A test should pin down the call counts through the counted file calls. A small regular table should be checked with no stat and a single read. A table larger than 65536 bytes should still detect a missing or present end byte. A link to a table should still be followed. A directory at a table's name should still be reported. Memo pointers found in rows held by the first read should carry the right row numbers and still report MemoFileMissing.